When N1MM reports a radio's frequency over UDP, the antenna switching side ignores it, so antennas never follow band changes made in the logger. A frequency from N1MM should be handled exactly as one coming from a client, so the correct antenna gets chosen.

Right now HandleMessage parses the N1MM packet, looks up the radio and its mapping, and then calls a local helper, ApplyFrequency. The helper is a stub: it discards the radio and frequency, with a comment saying the antenna engine's frequency change belongs there once the engine supports it. So the logger's antenna value still goes to SetLoggerAntenna, but the frequency goes nowhere. The engine now has OnFrequencyChange on theAntennas, so I drop the stub and call that directly, including CAntennaList.h. Calling the engine's entry point instead of writing a separate logger-only path keeps one code path for frequency changes, so band and antenna selection behave the same whatever the source.

The early return when the radio number doesn't resolve stays ahead of the call, so OnFrequencyChange only ever gets a real radio. I still need to check whether OnFrequencyChange expects the same frequency units as info.frequency. I also need to check whether calling it before SetLoggerAntenna gives the intended order, or whether the logger antenna should be applied first. A test should feed an N1MM radio-info packet and check that the engine sees the frequency change for the mapped radio. A second test should check that an unknown radio number triggers no engine call.